Scanning a disk image does not yet match scanning the same volume when it is mounted. When a volume holds a Windows installation, the scanner reports its infected files but not its registry lines, because the hives on the image are never read. A FAT volume's label shows up as an empty file. A truncated image gives no warning. The scan of an image should report exactly what a scan of the mount reports: files, registry lines and statistics. Anything it cannot read, including an image cut short, should be noted, and the exit status should say the scan is incomplete.

Today WalkFileSystem builds a VolumeWalk and dispatches on the type. NTFS goes to WalkNtfs. FAT other than exFAT goes to WalkFat. Any other type gets a Skipped note. The visitor only ever hears about files, skipped volumes and what could not be read. It never learns that a volume has begun or ended, so it has no chance to recognise an installation on the volume and report its registry lines from the hives, which a mount scan does. That explains why the image forms and the mount disagree: the image scans find the infected files but miss the installation's registry lines. The test that compares them only asks for at least three detections. I want it to demand exactly seven, the three files plus four registry lines, and to require the image forms to equal the mount's output line for line.

The hives cannot be parsed straight off the TSK file system by the registry code, which probably expects real files. So I copy the installation out first, through a CopyInstallation helper in its own header, into a location the visitor can read. The help text says that copy is held in memory below /dev/shm. The walker then calls VolumeStart with the copy's root, or an empty string when there is no installation, then the walk, then VolumeEnd. The copy is held in a unique_ptr for the length of the walk, so it is probably cleaned up on return. If a hive or file cannot be copied, the helper's callback reports CannotRead under the volume's prefix and clears walk.Complete, so the exit status reflects it.

The helper needs the same TSK handle types that this file defines in its anonymous namespace, so those move to a shared TskHandles header. They become TskImageHandle, TskVolumeSystemHandle, TskFileSystemHandle and TskFileHandle. The uses in NtfsPath, WalkPartitions and WalkDiskImage are renamed to match. This file then no longer includes libtsk directly, though that header presumably brings it in.

I restructure WalkFileSystem so the unsupported-type case returns early, before the other work. Types that are not scanned should neither be copied from nor get volume start and end calls.

I also add a truncation check. It compares the volume's end, fileSystem->offset plus block_count times block_size, with img_info->size. When the end lies past the image, I note how many bytes are missing and mark the walk incomplete. I still scan what is there, since the library reads past the end as nothing rather than failing outright. I do the arithmetic in uint64_t to avoid mixing signed offsets with the product.

On FAT, the library lists the volume label as a regular, allocated file whose name ends in " (Volume Label Entry)". A mount does not show it. I skip entries whose size is zero and whose name has that suffix, with a small EndsWith helper. The size check keeps a real user file that happens to end in those words from being dropped.

Tests should pin several things. The NTFS forms should give exactly the mount's seven lines and the same statistics. The test's Detections helper stops dropping lines that start with "System Registry", now that those lines must match. A FAT32 Win9x volume, alone or as the second MBR partition, should report what the same folder reports, with no label entry. A truncated image should yield a CannotRead note and exit status 2.